In LibreOffice, add-ins loaded through our host model never learn that a document was opened. The application object they receive is fixed to a single frame, takes event connections, and never raises an event. Because of this, the drive add-in cannot tell the user that a cloud document opened read-only because its cloud location has read-only permissions. Each application object should follow whichever frame is current and deliver events to its connected sinks. A headless office, such as the one our smoke test runs, cannot show message boxes, so their caption and text should go to standard error.

Today MakeApplication takes a single frame reference and captures it in the lambdas for the document collection and the active document. So the application object is tied to the frame it was built for. The host object class, TObject, hands out a fresh cookie from Advise and returns S_OK from Unadvise, but it keeps no sinks. Its own comment says no event is raised because the adapter has no document-open event yet. An add-in that connects to application events, such as the drive add-in that should react to a document opening, gets nothing. This is the gap I need to close.

I want TObject to keep each connection: the events interface id, the cookie, and the sink. Unadvise should remove the matching connection and return CONNECT_E_NOCONNECTION when nothing matches. Advise should refuse a null sink or a null cookie pointer with E_POINTER, instead of quietly handing out a cookie. For delivery, TObject implements a Raise that calls InvokeEvent on every sink connected to the given interface. It iterates over a copy of the list, because a sink may unadvise itself while it is being called, and erasing from the vector during the loop would break iteration. The job that handles document opening is the caller of Raise, so Raise has to be reachable through a public type. I make TObject derive from a small abstract TLOApplication in the header, and MakeApplication now returns that type.

The frame-binding problem needs a different fix. One application object per frame would not suit a job that fires on document open. So MakeApplication takes a function that answers the current frame, and each call to the collection or the active document asks it again. That keeps the object's identity stable for connected sinks while its active document moves with the frame. MakeDocument also has to be public, since the open job probably builds the document object to pass as an event parameter. I move it out of the anonymous namespace by closing that namespace right after TObject, and declare it in the header.

Headless runs are the other half. TLODesktop::MessageBox builds a UNO message box through the toolkit. In a headless office nothing can be displayed, and the test would never see the notice. I add IsHeadless, which reads /proc/self/cmdline once, splits it on NUL bytes, and looks for "--headless" or "-headless". It caches the answer in a function-local static. When headless, MessageBox writes "Caption: Text" to stderr and returns Cancel, which is the same result the catch path gives. Reading the command line avoids guessing from UNO state, though it ties the check to a proc filesystem. If the file cannot be read, the loop sees no arguments and the office counts as not headless. That is a harmless default.

Beyond this file, the header gains the class and the declarations. The component file drops its inline registry and dlopen code in favour of a shared add-in modules unit, and it registers the drive open job. Those parts need their own review.

The test should register the drive add-in next to the dialog add-in. It should open a read-only file under "Velmo Cache" and a read-only local file in a headless office. Then it should assert that stderr contains the exact notice, "Velmo Drive: The document report.txt is open in read-only mode, because its cloud location has read-only permissions.", and that nothing in stderr mentions local.txt. The existing command runs must keep exiting cleanly.